LaneTrials keeps a per-lane copy of the residuals and fills it for every running lane in a separate sweep after each batch pass, before any lane is judged. That cached state duplicates what the batch already holds. It has to be kept sized and in step with the lanes, and it is one more thing to get right when runs move between lanes or groups. The residuals should be worked out from the batch's sums and pressures at the moment a lane is judged. Results must stay bit-for-bit the same.

Right now LaneTrials::advance calls batch_->pass() and then measure(). For each busy lane, measure() reads batch_->residual_sums(lane) and the kP column, runs them through scales_->of with outlet_pressure(p(1), p(2), p(N - 1), p(N)), and stores the result in residuals_[k]. The constructor resizes residuals_ to match the lanes. finished(k, ended) then reads residuals_[k] back. Nothing else in this file appears to use that vector, so the cache exists only to carry a value from measure() to finished() within the same pass.

I'll drop measure() and residuals_ and have finished() build its Residuals locally from the same calls. finished() is only reached for busy lanes, the same filter measure() used. No pass happens between the old compute point and the new one, so the sums and pressures it reads are the ones the pass just formed, and the values don't change. Keeping the cache and just fixing its sizing would leave two copies of the truth. Computing on demand removes both the state and the constructor resize. The ordering still needs a check: other lanes' finished() calls in the same loop end runs or record faults before lane k is reached. They shouldn't touch lane k's sums in the batch, but I should confirm that. The header loses measure() and residuals_. <cstring> looks unused here and can go.

A test should pin down that trials run in batch lanes still match try_dt field for field. That covers convergence, a fault in pass 1, divergence, exceeding itmax and the cap, with residuals taken after the pass that ended each one. Lanes that finish in the same pass as others are the case worth covering.